Restoring settings should allow restoring only some of the areas, and a dry run or preview should compare the device with the file first. Today verification and comparison assume every area is written. A difference is reported by its position in the write plan rather than by its real area number. A read-back lookup past the end of a file image that ends mid-block indexes out of range instead of reporting a difference.

Today FirstDifference walks the plan by index and reports `i + 1` as the area number. That is only right while the plan holds every area from 1 in order. Once the plan is filtered to the areas the user listed, that number no longer matches the area in the FATs. The plan entries will carry their own `area` position from 1, so I report `area.area` and switch to a range-for, since the index is no longer needed. The plan is probably built elsewhere so that this field gets set.

SettingsReadBack::At finds the block and then indexes `bytes` at `index * kBlockBytes + offset` without checking the length. That holds for a full read from the device. With the comparison path, though, a settings file's image may be wrapped the same way, and such an image can end inside its last block. So I compute the offset once and return nullopt when it reaches `bytes.size()`. The caller already treats nullopt as a difference and reports 0 through `value_or`, which fits.

Tests should pin three things. A difference in a filtered plan should carry the real area number, not its plan position. A lookup in the last partial block should give nullopt just at the end of the data and a value one byte before it. Addresses outside the stored blocks should still give nullopt.